Some test code wraps a multi-line assertion under an `if` with no braces, and some struct members with default values lack explicit initializers. This trips style or lint checks and makes the bodies easy to misread. The goal is code that passes those checks cleanly, with test behaviour unchanged.

In the `EmptyOrUnreadableClipboardIsLeftEmpty` test, the `if (unreadable)` body is a single `EXPECT_NE` spread over several lines with no braces. It compiles fine, but it is probably flagged by a readability rule that wants braces around conditional bodies. Without them, a later edit that adds a line under the `if` could quietly run that line every time. The fix is to brace the block. The message text and the assertion stay exactly as they are.

The same cleanup belongs in the recording test's `kWhisperNoModelError` branch. It also probably belongs in `SpawnOptions`, where the `env` and `pass_fds` members get `{}` initializers, probably to satisfy a member-initialization check, and the comments are realigned. No test changes its logic. The existing tests should still pass, and the lint run should come back clean.